The tips toggle in the setup window and the one in the help window each carry their own copy of the logic for switching tips on or off. The help window reaches the tips window and tip display by a different route than setup does. Toggling tips should behave identically everywhere: on shows the current window's tip, off closes an open tips window.

Today ButtonShowTips in TFormSetup flips settings_.ShowTips, presses the button, calls ShellHooks().ShowTip with "FormSetup" when tips come on, and closes a visible "FormTips" screen form found by FindScreenForm when they go off. TFormHelp does the same thing differently: it reads the pressed state back from ButtonTips, calls ShowTip directly and closes a FormTips object, which is probably why it includes FormTips.h. Two copies of one rule drift apart. I'll move the rule into a shared SwitchTips(settings, on, topic) next to ShellHooks(), declared with a forward TMainSettings. It sets ShowTips, and when switched on shows the topic's tip through the hook if one is installed, and when switched off closes the tips form if it is visible.

In setup I compute the new state first, press the button to match, then hand it to SwitchTips. Help passes its button's pressed state and drops the FormTips include. A test should check that switching on sets ShowTips and calls the hook with the right topic, that a missing hook does no harm, and that switching off closes a visible tips form and leaves a hidden one alone.